The model ranking never reports where each fitted model ends up after refinement, so its CSV export leaves that part empty. Each fitted row should carry the refined AICc and mean error, letting users compare models at their least-squares optimum rather than where the step search stopped.

Today fitModel adds only information criteria to a fitted row. The ranking has no refinement figures, and the export test pins field 13 as empty under the comment "no refinement, no value". I want every fitted row to also get the refined fit's AICc and mean error. To get them, I take a snapshot of the session, refine it with the ranking's stop flag as the cancel, and describe the result. When the refinement finds no lower sum, I report the published fit, because that fit is then the optimum. A stop that arrives during the refinement would leave a half-finished row. So when the stop flag is set, fitModel returns nothing instead of a partial row.

In the export test, fields 13 and 14 now parse as numbers. Each must equal the row value under the matching key. Field 15, the message, stays empty. I probably need to check the column layout and headers in the exporter too. A separate ranking test should pin three things. Refinement never leaves a fit's AICc worse beyond rounding. Linear-engine models come back essentially unchanged. At least one model drops by more than 1, showing the refinement does real work.